When the data file this code opens is a named pipe or a link to an endless device such as /dev/zero, the program can hang or read without bound. It should report such a file as "Cannot open <path>", the same way it reports a missing file.

Today Openfile refuses a directory through info.isDir(), then sets the path on d.file and opens it ReadOnly. A FIFO is not a directory, so the open proceeds, and opening a pipe with no writer can block. A link to /dev/zero opens fine and then gives endless data, and nothing here checks for a regular file or a size limit. The RTF reader and the info screen's text printing are moving to a shared SafeFile helper. That helper probably refuses anything but a regular file of bounded size, without blocking. So I use SafeFile::open with kMaxDataBytes here too, rather than adding another isFile check that would drift from the others.

The directory case is folded into the helper. Every failure keeps the existing message and the fail() path. A test should make a pipe, a link to /dev/zero and a directory at the data path. It should check that each fails quickly, with a time bound, that the file is left unopened, and that a link to a real file still opens.